The menu redraws its full background, logo and items on every frame, although usually only the two spinning propellers change. Presenting a frame should only need the part of the back buffer drawn into since the last one. The menu should be able to redraw just the regions under the propellers, now and in the previous frame, and still show exactly the same picture. That depends on every drawing call, 3D sprites included, reporting what it touches. We need a test showing that, whatever mix of drawing happens, every present still leaves the window identical to the back buffer.

Right now `Quad3DShow` places the quad's corners, rasterizes into `media::DisplayBackBuffer()`, and reports nothing. Sprite drawing through the shared `Show` helper only clips to the screen, so a caller cannot limit it to a smaller region. The menu calls `SpriteShow` and `SpriteShowKeyed` over the whole screen every frame. Once a present hands on only the damaged part of the back buffer, any quad pixel that is never reported as damaged would probably stay stale in the window. The test comment describes a headless window that copies only that part, the way a window keeping its pixels does, so that is where such a miss would appear.

Two things are needed for a partial menu redraw. The first is an upper bound on the screen pixels a 3D sprite can change, known before drawing. The second is a way to draw a sprite clipped to a given area. For the bound I take the box around the four placed corners, widen it by one pixel on each side to cover rounding, and clip it to the back buffer. Corners beyond about 1e6 return a huge "everywhere" area rather than overflowing. I am choosing this over asking the rasterizer for its exact coverage because the corner box is cheap and obviously conservative. The same `CornersArea` also feeds `media::DisplayDamage` after a successful `RasterizeQuad`, so the damage and `Quad3DBounds` cannot drift apart. `Quad3DBounds` places the shape with alpha 255, so it does not depend on the alpha value.

For sprites, `Show` takes a `within` area. It intersects the clipped placement with `ScreenAreaClip(within, ...)`, and `SpriteShowWithin` and `SpriteShowKeyedWithin` go into the sprite header. The menu then redraws the background and lettering only inside the `Covering` box of each propeller's previous and current bounds. That happens only when the last frame was the menu with the same items and cursor and no fade is running or starting. In every other case it draws everything. If drawing fails, for example full screen without focus, it forgets the remembered state so the next frame is a full redraw.

The edge cases I care about are:
- sprites partly or wholly off screen;
- `within` areas that are empty or overhang the screen;
- keyed forms whose black holes leave the background showing;
- clears;
- boxes drawn through `DrawBegin` on the screen output;
- switching between full screen and a window, which probably reallocates the back buffer;
- quads turned and zoomed to odd sizes, at any alpha including 0, under any blending mode and either quality;
- both 32- and 16-bit depths, since the byte layout differs.

The test should be randomized, with the `mt19937` seeded by the depth so failures reproduce. It runs 400 frames of zero to four random operations each. Around every quad draw it snapshots the back buffer and asserts that every changed pixel lies inside the bounds returned just before. After each `ScreenFlip` it picks the window frame with the highest sequence and compares it row by row with the back buffer using `memcmp` over width times bytes per pixel. The failure message names the row, frame and depth. The sprite image is given a pattern with black holes so the keyed paths actually skip pixels. Between depths the quad system is torn down with `Quad3DEndHook` and started again with `Quad3DSystemInit`, so the second pass begins clean.